When listing files to preserve, a "path not found" error (3) from FindFirstFileA is taken as "nothing to preserve" even when the folder exists and simply could not be read. That failure should be reported. The fault-injection expectations must accept the report when it is owed.

In this site's expectation, an injected FindFirstFileA failure with code 3 expects no report at all. Code 2 expects nothing unless the pattern ends in "\*.*". In that case it expects the looser entry, {Where::Both, AnyFunction(t, folder), false, true}, because whether the folder really exists on the test machine decides if a report appears. The product's ListForPreservation is changing so that a path-not-found error no longer counts as success by itself. It now calls GetFileAttributesA on the folder for both codes. If the folder is there as a directory, a missing path is a real failure. If it is absent, there is nothing to preserve. So an injected code 3 may or may not lead to a report, depending on the machine, just like code 2 with "*.*".

I keep the early return for code 2 when the pattern is not "*.*". Then I give code 2 and code 3 the same looser expectation, so I don't duplicate it. I don't ignore code 3 outright, because the product may now report it. I don't require the report either, because an absent folder correctly gives none. A test should inject code 3 for both an existing and a missing folder and accept both outcomes. It should also confirm that code 2 on a non-"*.*" pattern still expects nothing.